When the window is narrowed to tablet or phone width, the planner switches its shell layout, but the application keeps the desktop style it got at startup. Controls stay at desktop size and are hard to hit by touch, and on a phone the text is too small. The style should follow the window's width: narrow windows should get larger touch targets, and phone widths a larger font as well. Widening the window again should restore the desktop look. The tests also need to cover the phone toolbar menu and Ctrl+N while a dialog is open.

Today `Chrome::setupChrome` sets the window's "shell" property from `shellMode(m_window.width())`. It updates that property again whenever `PlannerView::layoutKeyChanged` fires. The application style is never revisited, so the shell mode changes only the dynamic property and whatever reacts to it. Sizes and fonts come from `applyApplicationStyle`, which runs once, without any notion of mode.

I'll keep the current mode in a member, `m_shellMode`, which starts as Desktop and is initialised from the width in `setupChrome`. In the `layoutKeyChanged` handler I still refresh the property on every call. I only restyle when the mode actually differs from the stored one, because restyling the whole application on every layout-key change would be wasteful. I call `applyApplicationStyle(*app, mode)` through a `qobject_cast` to `QApplication`, since `QCoreApplication::instance()` may not be a GUI app. That requires `applyApplicationStyle` to accept a mode, and that file still needs a look. I hook into the existing signal rather than watching resize events on the window. The comment notes that the chart asks for a rebuild of every view right after this signal, so the new metrics get picked up without extra work. The header needs the layoutmode include for `ShellMode`.

The style is global application state, and that is the edge case for the tests. A test that shrinks the window to phone width leaves a phone style behind for every later test. So in the test file the call to `applyApplicationStyle(*qApp)` moves out of `initTestCase` and into the `App` constructor. The intent is that each test starts from the plain style, which is presumably the desktop default. Screenshots and size-dependent checks then don't depend on test order.

I'm adding a `phoneToolbar` test. It clears the minimum size, resizes to 640 by 800, and waits for the "phone-menu" `DropDownMenu`. It then checks the exact order of its entries, from "Nieuw project" to "Log". It also checks that the edit button is present, that export is not, and that the toolbar status shows dirty. The menu must open on its toggle, and clicking an entry must close it before that entry acts, so the log dialog then shows. A separate test pins down Ctrl+N while the milestone editor is open. The dialog should close, the tasks should be emptied, and submitting afterward should not save a milestone from the discarded editor.